When a host calls ProcessBlock on an SkarnFx instance that was never set up, the output should simply be the input, with only NaN or infinite samples replaced by zero. Today that fallback also clips the signal, so it alters audio the plugin never meant to process.

Today, when n exceeds dryBuffer.size or workBuffer.size, ProcessBlock takes the no-buffer branch. There it writes ClipSample(FiniteSample(x)) for each input sample, or 0.0 when inputs or that channel's pointer is null. The clip stage is the problem. An unprepared instance has no reason to shape the signal, and the comment already treats this path as a fallback. I drop ClipSample there and keep FiniteSample, so non-finite samples still cannot reach the host. I also hoist the channel pointer into a local. A missing input still gives silence.

While in ClipSample, I replace the x == x NaN check with std::isnan(x), which reads clearly and probably holds up better under aggressive float optimisation. Its behaviour stays the same, but I should check that cmath is included. The test builds a fresh, unprepared SkarnFx and runs a three-frame block of 0.25 and -0.5 with a NaN and a negative infinity in it. It pins that ordinary samples come out unchanged and both non-finite ones come out as 0.0.